The tests that check an operation returns quickly, rather than hangs, each hard-code their own ceiling: 5000 ms in some, 10000 ms in others. The limits are arbitrary and inconsistent, and on a slow or loaded machine they can fail even though nothing is stuck. All of these checks should use one agreed bound for "stuck".

In this serial port test, `stopListener()` is timed with a QElapsedTimer and must finish in under 5000 ms. The comment says the listener's wait has no end, so the check only needs to tell "returned" from "hung forever", not measure speed. The same pattern appears elsewhere. The deep-XML parse and the web client's refusal of a nested configuration both use 5000. The document view and the newsletter tests use 10000. None of these numbers is tied to a real requirement, and they drift apart over time.

I'll put one shared constant, `testkit::kStuckAfterMs`, in a new kit header, `tests/kit/time_bound.h`. Each test includes that header and compares its elapsed time against the constant. The failure message still prints the elapsed milliseconds. The value should be generous enough to cover the slowest of the old limits, probably at least 10000. Then no test gets stricter, and a real hang still fails.